The cost estimate that decides whether to update a block's sums pick by pick or to re-sum it afresh counts only the results in each ball overlap. It ignores how much work each result costs in sumInOverlap. The estimate should reflect those additions so the choice is made on real cost.

Today overlapSizes takes an optional per-"misses left" weight vector and weights each result of the overlap by weighOf[misses - b], which is the radius left from the second result only. BlockBallCounts fills that vector with withinRadius_ of the suffix, so overlapResults_ counts suffix results reachable from the pick. sumInOverlap, though, adds one term per suffix result within the pick's leftover radius times each block candidate's suffix within the block's leftover radius. Both leftovers therefore matter, and the weight has to be a two-dimensional table indexed by misses - a (from the first) and misses - b (from the second). I am reusing the BallOverlaps type for that table rather than adding a new one, because it already has the right shape.

The weighted caller has to change with this. BlockBallCounts builds the product table and stores it as overlapAdditions_. takeFromSumBlock compares the summed additions against kAdditionsPerBlockAdded times ballBlocks(). The header comment also needs updating. Unweighted calls with nullptr stay unchanged. Entries are uint32_t, so the products could overflow for large radii, and that needs a check. A test should pin overlapSizes with a product table against a brute-force count over small twos, threes and misses, including asymmetric tables.